This drawing source file's formatting is out of step with the project's house style. Namespace opening braces sit on their own lines, and closing-namespace comments use one space. The file should match the agreed style so formatter runs and reviews stay free of noise.

The file opens kalidos::drawing and an anonymous namespace with each brace on its own line. Each closing namespace comment follows the brace after a single space. That probably disagrees with the project's formatter configuration, which likely wants namespace braces attached and two spaces before trailing comments. Until the file matches, any run of the formatter rewrites these lines and muddies otherwise unrelated changes.

I am changing only the layout. The two namespace openings join onto single lines, and the "} // namespace" and "} // namespace kalidos::drawing" comments get two spaces. The semantics stay the same, because page_column, render_print_page and the helpers in the anonymous namespace keep their names and linkage. I am not touching the function bodies or the opening braces of functions like page_column, since they already seem to follow a separate rule. Other files may need the same treatment, and that is worth checking with the formatter. No behavioural test applies beyond confirming that the build still compiles and that the formatter reports the file as clean.